The fuzz target for decompression always reads its output in fixed 4096-byte pieces, so reads end at only a few places in the inflated data. Breakage that appears only when a read ends exactly where the input runs out goes unexercised. The fuzzer should vary where reads end.

Today InflateAll wraps the input in a TBytesStream and a TZDecompressionStream with ZAutoDetect. It reads into a 4096-byte buffer until Read returns nothing, then aborts if the source position passed the input size. Because every read has the same size, the fuzzer cannot steer a read boundary onto the moment inflate has used all its input but still holds output. The new zero-run tests target exactly that case. I let the input's last byte pick the piece size as 1 + (byte % 64) * 256. That gives a range from 1 up to 16129, and the odd offsets keep boundaries off round numbers. The fuzzer controls that byte like any other, so it can search read sizes together with the data.

I take the last byte instead of adding a separate parameter so the harness still receives plain bytes. That byte is still part of the compressed input, not removed from it. Empty input keeps 4096, which also avoids indexing an empty array. The buffer has to grow to 16384 so that the largest piece fits, and that bound is worth checking. The comment about the roughly 1032:1 expansion bound still explains why the loop ends. The position check at the end stays as it is.